The desktop tests check what the window manager is told and take screenshots of both pages. They never exercise the hotkey setting on a real X server. A user should be able to click into the hotkey box and press a combination to set it. A combination already held by another program must be refused with 快捷键已被占用 shown, and the old hotkey kept. Escape or a lone modifier must change nothing. The held combination must speak the time from anywhere, and Backspace must clear it and stop it answering. Mocked keys alone cannot show this works end to end.

The test file has a window-on-desktop fixture with checks for on-top state, allowed actions, placement and screenshots. Nothing in it touches the hotkey box, the hint label beside it, or the grab held on the X server. The form fixture also builds the window with only a settings folder, so a test has no handle on the sound output. It cannot tell whether the time was spoken. I want the fixture to create a SilentSound as a shared pointer, pass it to MakeForm, and keep it. A test can then cast it back and count the clips in Played().

To get a combination that is already taken, I don't want to start a separate X client. I can grab Ctrl+Alt+J myself with a second lumivox::GlobalHotKey before the form tries it. The X server refuses a grab on a key that another connection already holds, so the box should see it as occupied. I'll assert that this first grab returns HotKeyGrab::Held, so a broken setup fails loudly and not as a confusing mismatch later. The box lives on the second tab, so I select index 1 and give the box focus before sending keys.

Typing in the box goes through QTest::keyClick. Ctrl+Alt+K must show "Ctrl+Alt+K". Ctrl+Alt+J must leave that text and set the hint to 快捷键已被占用. Escape and a bare Shift must leave it too. The global press is different. QTest delivers to the widget, which proves nothing about the grab, so I'll send ctrl+alt+k through xdotool to the server. Then I wait until at least eight clips have played, because the test comment treats eight or more as the spoken time.

After that, Backspace must empty the box, and the grab should probably be released with it. A second xdotool press, followed by a one-second wait, must add no clips. That negative check is the edge most likely to regress silently. The file needs QLineEdit and the globalhotkey header included, and the header comment should mention the hotkey. I expect ::Run and WaitFor to already be available here. That still needs a look.